Downloading a large answer uses far more memory than the answer's own size. A body of a few hundred megabytes can push the process to two or three times that at its peak, and on machines with little memory the download can fail with "Not enough memory for the answer" even though the body would have fit. A body should be held in memory about once while it arrives, within the existing body limit. A short or mis-declared answer must not cost anything extra.

Today `takeBody` reserves room for the declared length only up to a fixed 64 MiB cap. Past that, `m_body` grows by reallocation, and each step copies the whole body. The old and new arrays exist together during the copy, so the peak can reach about three times the body. On top of that, `reply->readAll()` gathers the waiting pieces into a temporary array before appending. The reply itself also buffers without bound, so the network thread can hold a second copy of the body in pieces while this thread catches up.

I will reserve the full declared length. This happens after the existing check against `m_bodyLimit`, so the size is already bounded. A declared length that is too large but still under the limit mostly reserves untouched pages. If that reservation throws `bad_alloc`, I catch it and carry on growing as data comes, so only a real shortage during the append is reported as an error. The 64 MiB cap goes.

For each chunk I resize `m_body` by `available` and `read` straight into its tail. I then trim to what was actually read, treating a negative return as zero. This keeps the existing `bad_alloc` handler and drops the intermediate array. In `fetchOnce` I cap the reply's read buffer at a few megabytes, so the network side never runs far ahead. Tests should check that a large body arrives intact, that a body longer or shorter than declared comes out right, and that the body limit still aborts.